The random-key test sends keys to whatever widget has focus. While a modal dialog is up, that can be a widget outside the dialog, which a real user could never reach because the window system blocks it. Keys should reach the dialog instead.

Right now each random key is sent as a KeyPress and then a KeyRelease through QApplication::sendEvent. The receiver is the popup if there is one, otherwise QApplication::focusWidget(), otherwise target. When a dialog shows, focus can still sit in a widget behind it. sendEvent delivers straight to that widget, so the test drives parts of the window the user cannot touch while the dialog is modal. That can produce states a real run never reaches.

I'll keep popups first. I'll use the focus widget only when no dialog is showing or when dialog->isAncestorOf(focus) holds. In every other case I fall back to target, which is probably the dialog or the window at that moment; that still needs a check. While doing this I'll switch to QTest::sendKeyEvent with QTest::Click. It still gives a press and a release with the same text, "a" for Key_A and a space for Key_Space, and no modifiers. The key pool itself stays the same. A comment will say why keys go to the dialog. A test should show that, while a dialog is up, no key reaches a widget outside it unless a popup is open.